The Windows main window, the Qt main window and the command-line session each keep their own copy of the device-change handling. Each one owns the hotplug registration, watches its handle, drains pending events into OnDeviceChange, and releases the registration on close or destruction. They also each forward the list-selection and update-button events by hand. Only the handler bodies are shared, so the registration lifecycle can drift between front ends. I want one shared controller to own the event rules and the registration. Each front end should then supply only how its event loop watches a handle.

Today the Windows CUpdaterDlg holds a MainWindowRules as m_rules. It also carries its own plumbing. OnInitDialog passes the result of m_rules.startDevices() to RegisterHidNotification. That function stores the HotplugMonitor and, when it exists and its fd() is not -1, builds a ui::WaitableWatch on LongToHandle of that fd. The watch calls DeliverPendingDeviceChanges, which loops over receive() and calls OnDeviceChange for each event. ReleaseHidNotification resets the watch and then the handle. OnClose calls it after requestAbort, and the destructor calls it too. OnUpdateFirmware, OnSelchangeDeviceList and OnDeviceChange are one-line forwarders to m_rules. The Qt window does the same thing with a QSocketNotifier, and the CLI Session has its own RegisterHidNotification and ScanDevices.

The root problem is that the registration's lifecycle lives in three places, while only the rule bodies live in one. The order matters: open the registration, watch it only if it is valid, drain it on signal, and tear down the watch before the handle. That order is duplicated, and a fix in one front end would not reach the others. The piece that really differs per platform is small. It is how to arrange for a callback when a handle becomes readable.

I considered keeping MainWindowRules and just adding a helper for the registration. The windows would still own the handle and have to know the teardown order. Instead I want an UpdaterController that owns the registration and its watch. Each front end passes it a bundle of three things: a factory that takes the handle value and a deliver callback and returns a NotificationWatch, an update callback, and a per-device listing callback. The CLI needs that last one for its listing, and the windows pass an empty one. On Windows, the factory wraps ui::WaitableWatch in a small local class, WaitableNotificationWatch. The update callback stays UpdateData(false).

With that in place, the window's handlers become direct calls. The controls' WM_COMMAND branches call m_controller.OnUpdateFirmware and m_controller.OnSelchangeDeviceList. OnInitDialog binds the controls and calls m_controller.OnInitDialog, and OnClose calls m_controller.OnClose before DefaultClose. The destructor can go, because the controller, as a member, tears down its own watch and handle. I need to confirm the controller resets the watch before the handle, as ReleaseHidNotification did. I also need to confirm its OnClose still does the abort request, and that it skips creating a watch when the fd is -1. The comment in the default case should now point at the controller's watch. The header must lose the removed declarations and the MainWindowRules member. Qt and the CLI get matching watch adapters: a deferred-delete socket notifier for Qt, and a pump watch for the CLI that unregisters with -1.

A few edge cases need care. The deliver callback may run while the controller is closing. On Qt, the notifier may be deleted from inside its own signal, which is why it uses deleteLater. On Windows, I should check that destroying the WaitableWatch from inside its own callback is tolerated. The factory lambda here captures nothing and builds the watch only from the handle and the deliver callback, so the window's lifetime does not matter to it. The update lambda captures this, which is fine because the controller is a member of the window.

Tests should use a fake NotificationWatch factory. They should check four things. OnInitDialog creates exactly one watch when the registration's fd is valid, and none when it is -1. Invoking deliver drains every pending event into OnDeviceChange. OnClose destroys the watch before the registration and requests the abort. Destroying the controller without a close also releases both.